The three one-line accessors for the data, cache and config folders are crammed onto single lines. This breaks the multi-line brace style used by the rest of the file. They should read like the neighbouring functions, with behaviour left exactly as it is.

Right now dataFolder, cacheFolder and configFolder are each written as a one-line body that returns writableFolder with a label, an XDG variable name and a fallback relative path under home. The functions around them, like shareFolder and executableFolder, put the body on its own lines inside braces. So these three are the odd ones out. That is probably either a formatter setting that allows short functions on a single line, or a hand edit that slipped past it.

I'll give each accessor the usual brace-and-body layout and keep the arguments character-for-character: "data"/"XDG_DATA_HOME"/".local/share", "cache"/"XDG_CACHE_HOME"/".cache", "config"/"XDG_CONFIG_HOME"/".config". I won't fold them into a table or a helper. That would be a real refactor, not a reformat. Nothing else here depends on the layout. If a formatter config drives this style, it still needs a look so the formatter doesn't collapse the functions back. The existing tests for the folder paths should pass unchanged, because behaviour does not change.